When a map asks for a window larger than the screen, the player only shrinks it for the first resize. The package still holds the oversized size, so later use of it can break the fit. The whole window, frame included, should stay on the screen and keep the map's shape.

Right now `StartPackage` computes a local `WindowSize` from `FitWithin(package_.windowSize, screen size)` and passes it to `resize`. It leaves `package_.windowSize` holding whatever the map requested, such as 8192 by 4096. Any later code that reads `package_.windowSize` probably still sees that oversized value. That code could be a path that sizes the window "as the map says", or mark scaling relative to the requested size, and it would undo the fit or use the wrong reference. I still need to check each reader. Keeping a second local variable invites exactly this drift. So I will write the fitted size back into `package_.windowSize` and resize from it, making the stored size the single truth.

The test should start the player the way the map dictates, not with a default start. It should measure `frameGeometry()` rather than the client `width()` and `height()`, because the promise is about the outer window fitting on the screen. It should assert that the frame width and height are each at most the available screen size and that the aspect ratio stays near 2. The tolerance is 0.02, looser than before, because frame borders skew the ratio slightly. I still need to check whether fitting the client size alone leaves room for the frame on every platform.